The edition-switch benchmark only measures switching to an edition whose rate files have already been read in the same run. Rate file contents are now kept for the session and reused while a file stays unchanged on disk, so that benchmark now mostly shows the cached path. It no longer shows what a user waits for the first time a session moves to a date in a given edition. We want a second measurement of a switch to an edition that has never been read before, reported next to the existing one.

The existing BM_ZmianaDatyEdycji points the engine at a program folder and has TManagerTaryf call SetDataBiezaca back and forth between two October 2005 dates. The manager creates the first Cargo edition anew from its shipped rate files and settings file on each switch. With the per-session cache of rate file entries, keyed by file name and checked against modification time and size, every iteration after the first reuses entries already read. That is the right number for repeated switching, but it hides the cost of a cold first switch. The header comment also needs to say that there are now two cases, and that files_share belongs to the switch to an edition already read.

To force a cold read, each iteration needs files the cache has never seen. The cache key includes the file name, so I can copy SHIPPED_DATA/Dane/CGO_2006_01 into a new QTemporaryDir under Dane/CGO_2006_01 and call SetEngineProgramFolder on that directory. Touching the modification times of the shipped files would also defeat the cache, but it would modify the shipped data and depend on timestamp resolution. A fresh path avoids both. The copy goes between PauseTiming and ResumeTiming, so only SetDataBiezaca is timed. I keep the QTemporaryDir in a std::optional and emplace it each iteration. This removes the previous folder and gives a new path, so no file name repeats.

The dates alternate, as in the warm benchmark, so every call is a real change of date. Because each iteration creates and copies a folder, I fix the count at 200 iterations instead of letting the framework scale it up. At the end I reset the program folder to an empty string, the same as the warm case. I still need to check whether SHIPPED_DATA is already defined for this target.